The value-printing tests expect the exact list of print hooks looked up during each case, such as error_print, octet_print and file_print. When these cases share a process with other tests, earlier lookups probably change that list and the cases fail. They should pass in any order and alongside other tests.

Today DisplayFormByTypeAndFlagUnderBothSets and HooksTakeOverAndFallBack compare s.registered() with a fixed vector of names, in order. That only holds when the process starts with nothing registered. Registration probably lasts for the whole process. If an earlier test already caused error_print or file_print to be registered, this case does not register it again, so the list is shorter and the equality fails. The same fixed comparison in the relational test on "precedes" probably has the same cause. Other suites in this effort skip order-dependent cases with velktest::alone(), but skipping here would drop the check that each hook is actually consulted.

Instead I want the expectation to depend on the state the test started from. The plan is a helper on the script set, newamong, that takes the names the case triggers, in order. It keeps only those not already registered before the case began, so the comparison stays exact and ordered in a fresh process. When the test runs alone, newamong should return the full list, so the original check is unchanged. When run after others, it should return only the names this case adds. The helper has to be written, or checked, in the support code that defines s. It must snapshot the registered names when the set is created, not when it is asked.